Cleaning currently counts an item as freed whenever the file-manager fallback reports success, even with an empty answer, so history can list things that never reached the Trash and cannot be put back. The fallback is also tried for failures it cannot get past, such as a full disk or an item that changed since the scan. Failures should be classified, the fallback used only where it can help, and an item counted only when it verifiably sits in a Trash that knows its origin. History should remember which file was moved. The CleanerStore tests need to follow.

Right now TrashService::trash asks the trash can to move each path and gets back only an optional trash path. When that is empty it runs the Finder move script. Any non-error answer counts, and an empty string is accepted as a trash path. The history entry then stores its id, time, name, size, original and trash paths and nothing else. The batch tests reflect this: "/h/unknown-place" and "/h/finder-empty" both count as cleaned.

The move itself will now return an outcome that carries an optional trash path, a failure kind (other, noSpace, changed, trashRefused) and the file identity. The Finder route runs only for `other`, and only when an identity is known from the scan or can be read from the file now. Its success counts only if trashCan.findTrashed locates the item by path and identity. Changed items get their own count so the toast can say so. I am not adding a blanket fallback for every failure: Finder would hit the same full disk or act on a replaced file. HistoryEntry gains the identity so a later restore can check it is putting back the same file.

In this store test the fake's answers become outcome triples, so the failing cache entry becomes an `other` failure with no path. The second insert of that answer before the "everything fails" step is redundant because the answer is still in place, so I drop it. Both literal HistoryEntry constructions get an empty identity. Emptying the Trash probably no longer needs a Finder script stub here, so that setup goes. In the history test the fake Trash deletes nothing itself, so the test removes the file by hand before emptying.

Reveal appears to finish asynchronously now. The reveal test waits with QTRY_COMPARE for the shown path and for the failure toast. It also waits briefly before asserting that the toast stays empty after a successful reveal, so a late toast would still be caught. The partial-failure test must still show that the failed cache item stays in the list and the category totals, and that a batch where everything fails leaves the items unchanged.